Some TIFF files store the whole picture as one strip, often compressed. When that strip is taller than the loader's band, the loader has to decode and hold a band big enough for the entire strip. This wastes a lot of memory, and for large pictures the loader probably refuses the file outright once that band passes its size limits. Such TIFFs should load with memory close to one row at a time, at least for the common layouts. They must give exactly the same pixels as libtiff's own RGBA reading in every orientation, and drop an all-opaque alpha plane as before.

Today `LoadTiff` works in bands. It takes the strip height (or tile height) as `unitRows` and sizes a band as a multiple of it, aiming at about `kBandBytes` of RGBA. It then checks `bandRows * rowBytes` against the smaller of `kMaxBandBytes` and `job.maxPictureBytes`. Each band goes through libtiff's RGBA reading into a raster, and the raster rows pass to `sampler.PutRow`. A band can never be shorter than one strip. So a file written as a single strip forces a band as tall as the picture. That is a whole-picture RGBA raster, and past the limit it is probably a refusal. Nothing is wrong with such files; the band scheme simply cannot go below one strip.

libtiff can already decode a strip in parts. `TIFFReadScanline` hands back one decoded row at a time and keeps its decoder state between calls, so the strip is never held whole. `TIFFRGBAImage` has already picked a pixel routine in `put.contig` for the file's photometric, bits per sample and colour map. I can call that routine on a single scanline to get one row of RGBA words. That reuses libtiff's conversion instead of duplicating it, and it makes matching the band path largely automatic. I will only take this route when a strip is larger than `kBandBytes`. Smaller strips keep the band path, which is proven and handles every layout.

The row route is only valid where one decoded scanline equals one row of pixels. That rules out tiled files, planar-separate samples, and YCbCr, where subsampling packs several rows into each block. So I gate it on `!TIFFIsTiled`, `rgba.isContig`, a non-null `put.contig`, and a photometric other than `PHOTOMETRIC_YCBCR`. Anything else falls back to bands, with the same limits as today. `TIFFScanlineSize` must be positive and no larger than `kMaxBandBytes`. The two row buffers are allocated under a `bad_alloc` guard so a hostile width fails cleanly.

Orientation needs care, because I am bypassing the part of libtiff that normally handles it. Rows arrive in file order. When `flipped` holds, the file's first row is the bottom one, so I map each row to its distance from the top and then to a bottom-first index for `sampler.OutRowOf`. The four orientations that run right to left get the row reversed, matching what libtiff's RGBA reading produces for them. Compressed strips must be read in order, so every scanline is read even when the sampler drops that row. The skip test comes after the read, not before. Any read failure turns into the usual "TIFF cannot be decoded".

After the row route, the all-opaque alpha plane still has to be dropped. Rather than copy that check, I will move it into a small helper, `DropOpaqueAlpha`, and call it from both exits, so the two paths cannot drift apart. The row route returns early and never reaches the band-size check. Whether `job.maxPictureBytes` should still bound the output picture on this route needs a look, probably in the sampler or earlier in `LoadTiff`.

The existing orientation test compares the loader against libtiff's RGBA reading for every orientation across a set of layouts. I will add one more layout: a single LZW strip of 2050 by 2050 greyscale. Its strip at four bytes per pixel is just over a 16 MB band, so it takes the new route. It runs through all eight orientations, which pins down flipping, mirroring, sequential reading through a compressed strip, and pixel conversion. The test should fail if any of them is off by a row or a column.